The CLI tests keep their own copy of the documented exit codes, as an enum in the shared test header. The CLI program defines the same numbers separately. Nothing ties the two lists together. If someone renumbers a code or adds one in the program, the tests keep passing against stale values or drift without notice. The tests should check exit codes against the program's own definition of them, so that the tests and the binary agree by construction. Bench scripts rely on those numbers, and the tests should still catch a code that changes by accident.

Today the shared CLI test header declares an anonymous enum of `int` constants, `kExitSuccess = 0`, `kExitUsage = 2`, `kExitCancelled = 3`, and so on up to `kExitLogNotWritten = 12`. Its comment calls these "the documented exit codes, as a bench script reads them." Every CLI test file compares `TCliResult::ExitCode` against them. So do the in-process calls to `RunCommandLine` and the `exitCode` field read back from the JSON log records. The program itself must have its own notion of these codes, because it returns them and writes them into the log. But the tests never look at it. A second copy of the numbers in the test header is a parallel truth that can silently disagree.

I want one definition. The program side now exposes its codes through `cli/exitcodes.h` with the `ec` prefix: `ecSuccess`, `ecUsage`, `ecCancelled`, `ecPortError`, `ecImageInvalid`, `ecEraseFailed`, `ecLogNotWritten` and the rest. The test header should include that header and drop its private enum. Then each use moves from `kExitX` to `ecX`. I could keep the `kExit` names as aliases for the `ec` values and touch only the header. But that leaves two vocabularies for one thing, and readers would wonder which is canonical. Renaming at the call sites is mechanical and makes the tests speak the program's language.

This file covers the log tests, and the changes are the same rename throughout. The successful run asserts `ecSuccess`. The three-run append test expects `ecCancelled`, `ecEraseFailed` and `ecSuccess`. The record fields compare `value("exitCode").toInt()` against `ecCancelled`, `ecEraseFailed` and `ecImageInvalid`. The unusable-log case expects `ecUsage`. The file-size-limited run expects `ecLogNotWritten`. The invalid-embedded-image case compares `RunCommandLine`'s return against `ecImageInvalid`. The `toInt()` comparisons still need a look. If the `ec` values are a scoped enum, comparing them with an `int` will not compile. So whatever `exitcodes.h` declares has to convert implicitly, as the old unscoped enum did, or these sites need a cast. I should check the header's declaration before relying on it.

The other CLI test files need the same rename: the run tests with the failure-case table, the signal and stop tests, the terminal tests, and the parallel bench tests with `ecPortError`. They all reach the codes through the shared header, so dropping the enum there forces every stale `kExit` use to fail at compile time. None can be missed. The include path `cli/exitcodes.h` also has to resolve for the test target, which probably means the test build already sees the program's source directory. That is worth confirming.

One subtlety: by referencing the program's constants, the tests no longer pin the literal numbers. If someone changes `ecCancelled` from 3 to something else, the tests follow along. Bench scripts that read raw numbers would then break unnoticed. The documented values still deserve a guard. That could be a small test or a set of `static_assert`s that check each `ec` constant against its documented integer, written once rather than scattered across every comparison.

No behaviour of the CLI changes here. The expectations on messages, log fields, step names and flash contents stay exactly as they are. The test names that mention "Exit12" still describe the log-not-written code. So the existing suite passing unchanged, plus the pinned-values check, is what I want to see.